When built with GCC 12, the store's serialized operations (loading, saving and clearing the local library) can crash or corrupt memory. A temporary awaiter that holds a shared pointer is destroyed twice while the operation waits for the previous one to finish. These operations need to run reliably on GCC 12 without changing their ordering behaviour.

Each of loadAfter, writeAfter and clearAfter first suspends on the previous operation's Gate by awaiting a temporary _GateAwaiter built from `previous`. Only after that does it create a _GateFinisher for `mine`. The awaiter holds a shared_ptr. GCC 12's coroutine lowering destroys a temporary awaiter in a co_await expression twice, so the shared_ptr's reference count is dropped one extra time. That is undefined behaviour, and in practice it probably shows up as a crash or a gate freed while someone still uses it. The logic itself is fine; the fault is in the compiler's handling of the temporary.

The simplest workaround is to give the awaiter a name and then await the named object. It lives in the coroutine frame and is destroyed exactly once at scope exit. I would rather do this than restructure the gate as a raw pointer or drop the awaiter type, because the ordering semantics stay untouched. All three call sites share the pattern, so each one needs the same fix and a short comment so nobody "simplifies" it back. I should also check whether other co_await sites in the project construct awaiters as temporaries. A test should chain several operations so they wait on one another. It should then check that they complete in order and that nothing crashes under a GCC 12 build, ideally with sanitizers.